The payroll run object keeps everything for a CPF computation as flat members: run-wide settings such as the pay period and employee code sit next to dozens of per-employee working values, including age, fund scheme, period dates, rates, bands, brackets, multipliers, ceilings and other-cycle totals. Nothing shows which values belong to the employee being priced and which belong to the run. That makes it easy to carry stale employee state into the next employee, and hard to read. The per-employee CPF state should be grouped on its own inside the run, with calculations unchanged and the tests updated to match.

TCountPayTrxObject is the object every CPF routine receives. Today findRateRow reads run.AgeYears, voluntaryScheme and fixedOrMpf test run.FundLevy, and terminatedWithinPeriod compares against run.PeriodStart and run.PeriodEnd. startRateLoad clears CpfEmployerRate, CpfEmployeeRate, the band and bracket amounts and the max wages, and resets CpfMultiplier and CpfWageMultiplier to one. applyHalfMonth sets the multiplier to 0.5 and the wage multiplier to 2, and doubles CpfTotalWage. All of these are plain members sitting next to PayPeriod and EmpCode. Some routines write the fields and others read them, and nothing in the type marks them as belonging to one employee.

That is the whole problem. The values are loaded and overwritten for each employee, but they share a namespace with state that spans the run. Anyone reading setEmployeeCeiling or takeCpfMaxShortfall cannot tell which inputs come from the employee and which come from the run. Clearing the employee's state also needs a field-by-field list like startRateLoad, and that list is easy to let drift.

I will move the per-employee values into one nested member, emp, and access them as run.emp.X. The names stay the same: AgeYears, FundLevy, PeriodStart, PeriodEnd, PeriodYear, AwCeilingApplied, AwBaseYearFlag, the Cpf* rate, band, bracket, wage and multiplier fields, the voluntary funds and the OtherCycles* sums. PayPeriod and EmpCode stay on the run, because the tests still set run->PayPeriod directly and rowDescription still uses run.EmpCode. I am not considering a separate object passed next to the run, because every routine already takes just TCountPayTrxObject& and the signatures would change everywhere. Keeping the names also makes each edit mechanical and easy to review, and renaming at the same time would hide any real change. The one thing I have to do with care is decide which fields belong to the employee. PeriodYear is probably per-employee because yearlyAwRoom compares it with the hire year. I still need to check where each field is first assigned before I move it.

The edge cases are about keeping behaviour identical. Chained assignments such as run.emp.CpfOrdinaryWage = run.emp.CpfTotalWage must still give both sides the same value. The half-month doubling has to read and write the same member. In setEmployeeCeiling I need to watch the MPF exception: a ceiling below the OW limit is raised to the OW limit times m2 for every scheme except MPF. The test for the old bracket-three graduation, OldBracketThreeGraduation, sets fields by hand and expects a throw once CpfBandAmount2 and CpfFractor1A are set. It has to keep the same expected values after the fields move.

Every reader and writer has to change together: the rate-row lookup, voluntary-fund reading, the ceiling and shortfall steps, SumOtherCycleCpfWages, SelectCpfScheme, ComputeCpfOldContribution and the record tests. Whatever loads the employee and fills AgeYears, FundLevy and the period dates probably needs the same treatment. I should search for remaining bare uses, because the compiler will catch any field I miss once it leaves the outer type.

The tests should keep pinning the current behaviour through the new path. That covers the low-wage band edges and the half-month rule, which gives band 5 and wage multiplier 2 at 1,200 and switches back to 1 when the other cycle is summarised. It also covers the other-cycle refresh values of 1800 and -360, rates above 1 being treated as percentages, bands with no employer rate being skipped, and the old graduation figures of -50 and 70. Only the field access in those tests changes, so matching results show the move changed nothing.